The controller's window opens, but its commands and menus are never connected. The security parameter screens (the list and the summary) stay empty placeholders. The menus do not reflect the current security context. The window should come up with its commands working and those screens reachable.

Right now TApplicationControleurFenetre::CreerFenetre builds the window through CreerFenetreControleur(Noyau(), Serveur()). It then wires only the user-activity lock hook, so nothing registers the window's commands or the screen factories for PRM_SECR. I'll add one call right after creation, InstallerCommandesFenetreControleur, declared in a new fenetre_commandes header. That keeps the command wiring in one place that the tests can call on their own window. Rather than passing the security object directly, I'll pass a getter, [this] { return Securite(); }. The object may be absent or replaced over the window's life, so it is probably safer to read it when a command runs than to capture it once. The commands need the server, so TFormServeurLicences gets a Serveur() accessor.

A test should run the installer with a getter that returns nullptr. It should check that the CmdMenuVELMORA menu action is not visible. It should also check that activating PRM_SECR LISTE yields TFicheParametreSecuriteClientServeur, and RECAPITULATIF yields TFichePanneauControleSecuriteClientServeur. The factories are static on TFormServeurLicences and outlive the window, so the test must reset them to nullptr afterwards.